Errno values are turned into Win32 error numbers in three places that disagree. The sync code and the registry file code each keep their own switch, and both differ from the shared errno table. The same failure can therefore surface as different codes, and codes that the shared table does not hand out may lack message text. I want one errno-to-Win32 table used everywhere, with sensible entries for ENOTDIR, EROFS, EDQUOT and ELOOP. It should live where both the sync and registry code can depend on it. The named semaphore must still refuse a symbolic link planted where its own file belongs, as access denied.

Today the named semaphore reports every failed open, and most failed locks and FIFO writes, through detail::Win32FromErrno, a switch private to the sync code. It sends ELOOP to ERROR_ACCESS_DENIED because OpenOwn opens with O_NOFOLLOW, so ELOOP there means a link sits where our file should be. It sends ENAMETOOLONG to ERROR_INVALID_NAME, and anything unlisted, EINVAL included, to ERROR_INVALID_PARAMETER. The registry file code has its own Win32FromErrno(err, otherwise) with a different mapping: EROFS and EPERM become access denied, ENOENT and ENOTDIR become path-not-found, and unknown values fall back to a caller-chosen code. The shared table in the hresult source disagrees with both. It maps ELOOP to ERROR_BAD_PATHNAME and unknown values to 31. The cause is simply duplication, so I delete the two private switches and make the shared table the only one. I also move its header out of the com directory into base, so sync and registry can include it without reaching into COM.

Folding the callers' needs into the table means giving it two entry points. Win32ErrorFromErrno takes an optional fallback for unmapped values; without one it returns ERROR_GEN_FAILURE. Win32ErrorFromCreateErrno reads ENOENT as ERROR_PATH_NOT_FOUND, because when creating, a missing name can only be a missing directory. The registry write paths (WriteAll, EnsureParentDirectory, FileLock::Acquire) use the create variant with ERROR_CANTWRITE. The read paths (StatFile, ReadWholeFile) use the plain one with ERROR_CANTREAD. Both read paths already turn ENOENT into success before mapping. I add EDQUOT as disk full, keep EROFS as ERROR_WRITE_PROTECT, and change ELOOP to ERROR_CANT_RESOLVE_FILENAME, which fits the general "too many links" meaning.

That general ELOOP meaning is wrong for the semaphore, where it signals a planted link. I don't want to bend the shared table for one caller, and a per-call fallback can't express it because ELOOP is mapped. So the semaphore file gets a small local helper, ErrorOf. It returns ERROR_ACCESS_DENIED for ELOOP and otherwise defers to Win32ErrorFromErrno. Every former call site in Create, Open and Release goes through it, and a comment beside it says why.

A few edge cases need care. The semaphore's codes for other errno values now follow the shared table. Unknown values become ERROR_GEN_FAILURE instead of ERROR_INVALID_PARAMETER, and ENAMETOOLONG becomes 206 instead of ERROR_INVALID_NAME. I still need to check whether any caller or test matches on the old codes. The registry file code now reports EROFS as write-protect rather than access denied, which its callers should also be checked for. ERROR_SUCCESS for errno 0 remains in the table, and the Open path still reports ERROR_INVALID_HANDLE when the FIFO opened but the maximum or lock failed. Every include of the old hresult header has to be updated for the move.

For tests, the shared table test should pin the new entries: ENOTDIR, ELOOP, EROFS and EDQUOT. It should also check that the create variant maps ENOENT to path-not-found, passes mapped codes through, and uses the fallback for an unknown value like 4095. Because the table now feeds logs everywhere, I want a loop over errno values asserting that each resulting code has non-empty message text. A semaphore test should plant a symbolic link at the lock path and expect Create or Open to fail with ERROR_ACCESS_DENIED.